When an earlier run is cut off while posting an article, the article is held as pending until the user retries by hand, and the retry can publish it a second time. Destinations that can check what they already hold should look before sending anything, so nothing is published twice.

Right now migrate_article reads the article, checks it, calls begin_article and goes straight into the media stage and publishing. It has no way to ask the destination whether the article is already there. So the batch has to hold an article whose ledger entry says started unless --retry-pending is given, and even then it trusts the user. The header declaring migrate_article is where I add a defaulted lookup parameter: a flag saying whether to look, and the time an earlier run left the article pending. I also need an ArticleResult field saying the destination already had it and nothing was sent.

I put the lookup after check and before begin_article. That way no media upload or per-article state starts for an article that is already there. If the destination returns a publication, the result carries it and returns early. Because the argument is defaulted, existing callers keep the old path. The batch probably works out wanted from the destination's lookup mode and passes the pending time the journal parser keeps.

Tests should cover three cases. A found article skips begin_article and the media stage and comes back with found_existing set. A lookup that finds nothing continues as before. When wanted is false, find_existing is never called.